The desktop shell cannot be driven by the display tests today. Its embedded web view refuses a WebDriver-style automation session, and a test cloud server running with a throwaway self-signed certificate gets rejected, so the shell never loads its page under test. In test runs the shell should accept automation of its main view and trust the test certificate for the configured cloud origin. Normal launches must behave as before, so end-to-end display tests can exercise the real window, clicks and shapes.

Right now `DesktopShell::create` sets up the WebKit web context, registers the page scheme as secure and CORS-enabled, and builds the content manager. `create_view` then creates the view with only the web context, user content manager and settings. WebKit won't give an automation session a view unless the context allows automation and the view was built with "is-controlled-by-automation". TLS failures against the cloud origin are also left to WebKit's defaults, so a test server's self-signed certificate stops the load.

I'll add a `bool automation` on `Impl`, default false and meant only for display tests. I set it once in `create` from a request check that lives in a new test_automation header, and I do that before any view exists, because `create_view` reads it. Passing it as a construct property is required: WebKit fixes "is-controlled-by-automation" when the view is built, so it can't be switched on afterwards. When automation is on, I register with the context and give it a lambda that returns `shell->view`. I capture the raw `Impl*` and not the view itself, because the view can be rebuilt after a crash reload and the session must always get the current one. The certificate trust goes in a separate helper that takes the context and `context.config.cloud_origin`. It probably does nothing unless a test certificate is present. I'll need to look at how both helpers decide they're in a test so production launches are untouched.

The display tests should check three things. A normal launch still gives a view that isn't under automation. An automation session can attach and reach the current view, including after a reload. The page from the test origin loads over the test certificate.